The debugger's code view builds its layout and searches memory by peeking one byte at a time through the cartridge mapper. For large ROM and RAM banks this is slow. The layout should read banked memory in runs, and what it reads must still match what the per-byte peeks return.

Today peekrom, when directrom is set, works out the image offset for each byte. It bounds-checks that offset against romsize and rom.size() and returns 0xFF when the offset is out of range. peekram returns 0xFF while sramenable is off. Otherwise it reads ram directly when directram holds and the offset is within ramsize and ram.size(), and failing that it falls back to readram or the mapper's own window handling. The code view calls these once for every opcode. I want the mapper to expose spans instead: a pointer into the image with the number of bytes left in the bank, or null when the bytes come from the mapper's own logic. Then peekrom and peekram can be rewritten on top of the spans, so the two paths cannot drift apart.

The edge cases are the count being cut at both the bank end and the image end, and an offset past the end giving null. Switched-off RAM should still read as 0xFF, so a static all-0xFF bank of rambanksize can serve as its span. The code view then needs to cache the span and the cast mapper. A test should compare the layout bytes against read for several bank choices, including RAM switched off and banks past the ROM's and RAM's ends.